The screenshot run captures site dialogs and other sections, but the "Cycles and periods" section of the dialog list is empty. The cycle assignment dialog and the cycle properties dialog never get captured. Documentation for cycles and periods therefore lacks up-to-date images of these two dialogs.

RunScreenshots builds a table that maps screenshot names to dialog instances. Each instance is made with std::make_unique from the document and the frame. The table is grouped by section with marker comments, and the "Cycles and periods" group sits empty between its header and "-- end of schedule dialogs --". The include block has the same empty schedule section. I fill both. I include the two dialog headers, CDlgAffectationCycles.h and CDlgProprietesCycle.h, and register them as "cycle-assignment" and "cycle-properties". This keeps the existing pattern, so I add no separate capture path. The page registry is getting its cycle views, CCycleCExtView and CCycleQELView, at the same time, so dialogs and pages stay in step.

The properties dialog takes an extra argument between doc and the frame. I pass 0 there, which is probably an index or identifier for the cycle. I still need to check that 0 is valid for the document being loaded and doesn't assert or show an empty form. A test should confirm that both named images are produced and that neither constructor fails on the sample QEL file.